Generated sound effects come out at very different perceived volumes. A short, sharp hit and a long sustained tone can be equally loud at the peak but sound nothing alike. When many effects play at once, they can also clip the output. We want every effect to sound about equally loud. We want the host's spoken lines to sit clearly above the effects so they stay audible over gameplay and music. No sound should exceed a safe peak.

Right now the only level tool in Synth is Normalize, which scales a wave so its loudest sample hits a given peak. Peak says little about how loud something sounds. A transient-heavy effect normalized to the same peak as a sustained tone ends up much quieter to the ear, so effects are uneven. The voice path currently normalizes to 0.85 only for the level-up call that is mixed with a chime.

I'll add a loudness measure: the RMS of the loudest 50 ms sliding window, taking only whole windows so a brief attack doesn't dominate. The window is clamped to at least one sample and at most the sound's length, so a short sound counts as one window. Mastering then scales toward a target RMS, but the gain is the smaller of the loudness gain and the gain that keeps the largest sample under the given peak. Silent input, where either the level or the largest sample is zero, is left untouched to avoid dividing by zero.

The callers master effects to one target and voices to a higher one. The mixer gains a limiter for the dense moments. A test should check that every effect lands in a narrow dB band and that the quietest host line is still louder than the loudest effect.